When the list of already-printed months is shown with each month's print date, all entries run together on one comma-separated line, which is hard to read. With dates, each month should sit on its own line. The plain list without dates should stay comma-separated.

Today PrintedMonthsText always puts ", " between entries. When withDates is set, each entry becomes the month name plus the printedAt value in parentheses, so several months make one long line. The fix is to choose the separator from withDates: a newline when dates are included, and ", " otherwise. The first entry still gets no separator, and an empty rows vector still gives an empty string. Whatever displays this text has to handle multi-line strings. That probably holds, but the callers still need a look.

While here, I restate the filter in PrintedRowsOf so the person match reads as one named condition. A row is still skipped unless publisherId, name and cardYear all match, so its behaviour does not change. A test should pin down three cases: newline-separated output with dates, comma-separated output without dates, and a single row with no separator.